Simulator scripts can already check the LCD lines, lamps, status, the last message and the sent report. They cannot check the incoming-caller popup or whether the caller alert is pending. Script authors want `expect caller "TEXT"` and `expect alert on|off`, so that caller lookup and the alert flow get regression tests without anyone watching the screen.

Right now `ScriptRunner::step()` puts every expect kind through one retry block. It starts `m_expectSince` the first time, polls `check()` until the actual value matches, and gives up on timeout. `check()` fills `actual` from the window or the box. The parser and the `ScriptCommand` enum are getting `ExpectCaller` and `ExpectAlert`. The runner has to join them to the same case group, so they inherit the wait-and-retry behaviour and need no separate path. For the caller, I compare against `m_window.callerPopup().title()`, which means including the popup header. `updatePopup` now always puts the name there, or "—" when none is known, so scripts can rely on a stable title.

For the alert, the parsed command carries a bool in `flag`, not text. So in `check()` I turn both `isCallerAlertPending()` and `flag` into "on"/"off" and overwrite `expected`. Failure messages then read like the script. Tests should cover a ring followed by `expect caller` matching the looked-up name, "—" for an unknown number, and `expect alert` flipping from on to off after hangup or answer.